The Qt animation view still lacks much of the animation layer's API. It cannot change the idle rasterization, frame-rate or forced-redraw flags. It cannot reload images, read values at a keypath, list keypaths, convert geometry into a keypath's layer, toggle animator nodes, or look up markers. There is also no way to pin a child widget to a layer so it moves with the animation, which users need for overlays. Separately, every paint goes through an intermediate image even when the target is already a raster image Cairo could draw into. That costs a copy and a blend per frame.

Today the view's header forwards playback and value providers to its LottieAnimationLayer, and little else. The keypath services, the marker lookups and flags such as shouldRasterizeWhenIdle, respectAnimationFrameRate and mainThreadRenderingEngineShouldForceDisplayUpdateOnEachFrame all live on the layer. A user of the widget has no way to reach them. The getters can be inline calls on layer_. The setters and the heavier calls (refreshImages, valueAtKeypath, unoverriddenValueAtKeypath, logAllKeypaths, collectAllKeypaths, convertRect, convertPoint, setAnimatorNodesEnabled and the marker queries) get declarations here and bodies in the source file. Each one returns nothing when there is no rendering layer or animation. valueAtKeypath returns std::any, so the header needs <any>, and the keypath list needs <vector>. The header comment should say that convertRect and convertPoint lay the view out again afterwards.

Animation subviews need more than forwarding. I want addAnimationSubview(AnimationSubview*, keypath) to make the subview a child of the view. It reads the subview's frame at the time it is added in the keypath layer's space. Then, on every frame and every layout pass, it places the subview over where that rectangle shows, boxed upright. It returns false and leaves the subview alone when no layer answers. To do this I keep a vector of placements: a QPointer to the subview, so a deleted widget goes away quietly; a weak_ptr to the compositor layer, so a tree rebuilt by a new animation doesn't keep old layers alive; and the original frame. placeAnimationSubviews runs from the display link's tick callback before update(), and at the end of layoutAnimation. That way subviews track both animation progress and resizes. Placements whose subview or layer has gone should be skipped or dropped.

For painting, paintEvent currently calls renderImage, wraps the pixels in a QImage of format ARGB32_Premultiplied, and drawImage's it. On raster and offscreen platforms, and in QWidget::render or grab() into an image, the device is already a premultiplied ARGB32 or RGB32 image. So I can have a DirectRasterPaint helper draw the root layer straight into the painter's device, clipped to event->region(), at MediaClock's current time. If the helper declines, the old path through an image runs. The painter has to be created before the attempt, not after rendering. renderImage's preamble (syncing the root bounds to the widget size and running layoutIfNeeded) becomes prepareToRender, so both paths share it. An empty widget skips the direct attempt.

The direct path also changes what renderedImage() means. After a direct paint there is no image, so I set renderedImage_ to null and document that. Any test that reads renderedImage after repaint() on the offscreen platform will now see null. The ratio-two test should compare grab() against the frame tool instead. The direct path draws over whatever the parent painted, not over a cleared image. That matches the fallback only if the fallback's premultiplied drawImage also composites over the parent. The tests should confirm the two agree.

Edge cases: RGB32 has no alpha, so the helper must keep its alpha byte opaque. Formats other than premultiplied ARGB32 or RGB32, and non-image devices, must fall back. The view's device-pixel ratio must still be applied first through applyScreenScale. Widgets that were never shown must still have their bounds synced before the direct path runs.

Tests should paint into a premultiplied ARGB32 image, into a shown window's backing store, and into an image of a format Cairo cannot draw on. Each result should match a reference made from the parent's background with the view's own renderImage laid over it. That needs shared helpers in the test support: imageOf, backingStoreImage and backgroundOf. Subview tests should check the placement after a frame change and after a resize, the false return for an unknown keypath, and that a deleted subview causes no harm.